In the project matrix, a screen reader treats each project's row header as a button. It announces "Rename project Alpha" instead of the project's name, and the only action it offers is a generic "press". Users navigating the table hear an instruction where they expect to hear which project the row is. The header should read as a row header named after the project. Renaming should stay reachable as a clearly worded action and hint.

Right now `itemRole` gives the first column of each row `QAccessible::Button`. `itemText` returns `ProjectCell::renameAccessibleName` as the Name, so assistive tech hears "Rename project Alpha". `itemActionNames` exposes only `pressAction()`. The cause is that the element has been modeled as the rename control rather than as what it is structurally: the header of a row in a table. My fix is to make it `QAccessible::RowHeader` with `project.name` as its Name. I keep the streak text as the Description and move the rename phrase to Help, so the hint is still there.

For the action, I name it with the localized `project.rename` text ("Rename Project"), so the screen reader speaks a meaningful verb instead of "Press". `doItemAction` must accept that name to call `beginRename`. I also keep accepting `pressAction()` so clients that always send the default press still work. A plain toggle or press-only list would lose that clarity.

Markup in project names must stay literal in both the Name and the Help. Tests should pin down the new role, the bare project name, the Help text, the single action name, and that doing the action puts that row into rename. Other tests that expected the Button role and the old Name need updating.